Reading a row's fields by column name costs too much when loading work-order frames: every field read first builds a string from the model's Latin-1 column name and then looks that name up. Name lookups should be cheap, with the same results and the same errors as today.

The recordset keeps its column names only in m_columns. Fields(const QString&) probably searches that list on every call, possibly with a case-insensitive comparison. The loaders, StoredText and the number lambda in ReadFrameRow, call QString::fromLatin1(column) for every field of every row, so each read allocates a string and then searches. I will build the lookups once, when the columns are known. One QHash maps exact names to their index and another maps case-folded names. A third is keyed by QLatin1StringView, so callers can pass the literal without converting it. Those views need stable storage, so m_latinNames keeps the Latin-1 bytes alive for as long as m_latinIndex refers to them.

The new overload must behave exactly like the QString one. A name that misses in the Latin-1 table should still fall back to the case-folded match. A column name that cannot be written in Latin-1 must not get a wrong entry. For duplicate names, the index that wins should match what the list search returns now. A closed set, end of set and an unknown name still throw KorvelError. Tests should check that both overloads return the same field, that a name in a different case is still found, and that the error cases still throw.